Random species-tree generation takes its seed and its choice between uniform and proximity-guided pairing from process-wide settings ("RandomNumberSeed", "UseEmpiricalProbability"). Tests and the benchmark tool have to change global state to control it, and a search cannot pass these choices in directly. Both choices should be given explicitly by the caller of the randomizer, with the current behaviour otherwise unchanged.

At present randomizeSpeciesTree calls seedOnFirstUse, which reads "RandomNumberSeed" from globalSettings the first time it runs and falls back to the current time when the seed is 0. The function then asks globalSettings whether "UseEmpiricalProbability" is set to choose between groupByProximity and uniform pairing. The search code is already moving toward a parameters struct in search/SearchParameters.h (optimizeRandomSpeciesTrees is to take a SearchParameters). I will include that header and have randomizeSpeciesTree take a const RandomTreeParameters& that carries seed and pairByProximity. seedOnFirstUse will take the seed as an argument.

The seed is still read only on the first call until resetRandomSeeding is used. That rule stays: the SeedIsReadOnFirstRandomizationOnly test should now change parameters.seed between two calls and still get the same trees. Seed 0 still means time-based seeding. The header comments that name the old settings need rewording. The callers need updating: the benchmark main sets seed 1 and uniform mode, the test fixture holds a parameters member, and whatever code inside the search builds RandomTreeParameters from SearchParameters probably still needs a look.